The data grid window's columns do not reliably fill the grid. They are sized from the main window's resize and once at construction, so they can come out too wide or too narrow, for example when a scrollbar appears or before the grid has its real size. The columns should keep their proportional shares of the grid's actual visible width. The grid's font should also match the fonts used elsewhere in the app.

Right now Window1 calls fitColumnWidths once in its constructor, when listBox1_ has no real size yet, and again from its resizeEvent override. The main window's size is the wrong input. Column widths depend on the grid's viewport, which is narrower than the window by the frame and any vertical scrollbar. The viewport can also change size without the window resizing, for instance when rows are added and a scrollbar appears. So the proportional columns, which I understand as 20/40/40 shares, drift from the space actually available.

I'll drop the resizeEvent override and install an event filter on listBox1_->viewport(). It calls fitColumnWidths on every QEvent::Resize of that viewport and then passes the event on to QMainWindow::eventFilter. The header declaration changes to match. This also removes the need for the constructor call, because the viewport gets a resize once it is laid out. I'll turn on setStretchLastSection on the horizontal header so the rounding remainder goes to the last column instead of leaving a gap.

While I'm in here, the grid font switches from a plain QFont("Times", 12) to framework::layoutFont, matching the other windows and the model's FontRole. A test should show that after resizing the window, and after enough rows to bring up a scrollbar, the column widths add up to the viewport width and stay close to the 20/40/40 split.